The direct-debit cover letter prints a hash that was computed by an earlier pass over the source file. Then it reads the file a second time for the letter. If the file changes between those two reads, the letter can show a hash of bytes that the letter itself never read, and the table changes are still kept. The letter should refuse in that case. Its table changes should only stand when the whole run finishes.

Right now printCoverLetter opens a plain LineReader on request.sourcePath. It takes the control line and reads the details into the hash table under a TableStore::CommandScope. It then sets the report variables, calls showReport, and returns result.hash = hashValue. hashValue comes from an earlier pass. Nothing ties that hash to the bytes the reader actually consumed. If the file is replaced or edited between the two reads, the letter certifies content it did not see. Separately, the scope only brackets the store, so a failure later in the run still leaves whatever the scope keeps.

I'll open the reader with LineReader::Digesting::Yes. Once the detail loop is done, I'll call debit::RequireHashedBytes(request.sourcePath, hashValue, reader.finishReading()), before setting Outcome::Written or filling in the report. A mismatch then stops the run before anything is printed. I'm replacing the CommandScope with a RunCommit over services. I only call commit() after showReport, so an early return or a throw leaves the store uncommitted. I'm not recomputing the hash from the second read, because the hash check in the other file follows the same pattern and the two should agree. The short-amount reset inside CheckControlRecord also moves under the same commit. Tests should cover three cases. First, an unchanged file still produces the letter and commits. Second, a file altered after hashing is refused, and no table changes or report survive. Third, a run that fails partway leaves the hash table as it was.